The service program has test coverage of its process-level SIGTERM handling, but nothing checks that the real program binary, launched as an ordinary foreground process, runs its first work cycle and then stops cleanly when it is told to stop. We want that end-to-end behaviour verified. On start the program should log that the service began with its version. On SIGTERM it should log that it is stopping, try a final heartbeat, and write nothing to stderr. Without this check, a regression in startup or shutdown could ship unnoticed.

The existing tests exercise the service-process wait-and-stop logic (SigtermEndsTheWaitAndStopsCleanly checks an exit file). No test runs the actual service program. I want one that launches the binary through TProcessRunner, points BREVANTO_CONFIG_DIR and BREVANTO_MACHINE_KEY_FILE into a temp directory so the sandbox stays isolated, captures stderr to a file, and stops the program through the request's StopRequested flag. I expect the runner to deliver SIGTERM when that flag is set, though that is worth confirming in the runner.

Timing is the hard part. If I stop too early, I only test startup. So a stopper thread polls log.txt until "Google token" shows up, which marks the first cycle's heartbeat attempt, and then sets the flag. The deadline is 60 s so a broken build cannot hang the test. After the first cycle the program waits 30 s, and the stop has to cut that wait short. I set KillGrace to 60s and Timeout to 120s so a slow shutdown is not killed by accident. The stopper thread is joined before I assert anything.

The assertions: Started, with Error printed if it fails, and Stopped. The log must contain "Windows service basladi (v". I find the position of "Windows service durduruluyor" and then search for the heartbeat warning only after that position. That proves the stop path tried its own heartbeat. The sandbox has no sign-in, so that heartbeat fails with the "yazilamadi" warning. Last, stderr must be empty.